When a follow-up question has already been merged into the earlier one and then arrives again as a revision (same id, longer text), the resulting pending query should obey the same length cap as the first merge. It should keep the newest wording at the end and remember the original earlier question.

The existing test covers the first merge. An earlier long question from "them" is followed by "and how" under the smart policy, and the pending query is trimmed to 6000 graphemes. It ends with the follow-up, and baseQuery holds the untouched earlier text. A revision of that follow-up (same id "f2", new text "and how bbbbbbbb, in detail") probably goes down a separate update path in QuestionCoordinator. That path likely rebuilds the query from baseQuery plus the new wording without trimming, or treats the already merged text as the new base. Either would break the limit or compound trimming on every revision.

I want the revision to rebuild from the stored baseQuery and pass through the same capping as the first merge, rather than getting its own trimming. The new test pins three things. The grapheme count is exactly 6000. The query ends with the full revised follow-up, so trimming eats from the front: a 'b' of the earlier text still precedes the newline. baseQuery still equals the original earlier question, not the capped merged text.